The logging code and its tests do not follow the project's formatting style. Some places pack a whole function or struct onto one line. Others are wrapped or ordered in ways a formatter would undo. The Logger convenience methods in the header are part of this. Bring the code into line with the formatter's output so later diffs stay small and readable. Nothing should change in behaviour.

In the header, Logger has five one-line templates: debug, info, warning, error and critical. Each one forwards to log with its Level and format(fmt, a...). Those lines are long and hard to scan. A formatter would put the template head on its own line and the body in a block. The same drift shows up elsewhere. The level_name switch puts each case and its return on one line. The RotatingFileHandler constructor's initializer list is wrapped even though it fits on one line. The tests have single-line struct Case definitions, a wrapped string concatenation and an unsorted include.

I am only applying the formatter's layout, so nothing semantic changes. Every method keeps its signature, constness and forwarding target. I will not rename anything or merge the five methods into a helper, because that would go beyond a style pass. Because the output should be identical, no new test is needed. The existing FormatRecord and sandbox tests should still pass unchanged. The include reorder puts support/capture_log.h after self_child.h, which matches sorted order. It is probably harmless, but I should check that the header does not rely on being included first.